The import code and the bank-account selection dialog show their warnings and questions through a private message helper, and each connection builds its own data library object. Everything else in the application goes through the common message routine and the shared data object. The import and account-selection paths should do the same, so that messages look and behave alike everywhere. Their tests should also check messages and script answers the same way the rest of the suite does, without depending on a helper that is going away. What the user sees must not change: the same titles, texts, icons and buttons.

The import tests hold their own fixture state. They read recorded messages from `mensajes_` and feed answers through `respuestas_`, which is probably filled in by a hook on the private helper `Mensaje_Importa`. The importer is moving off that helper. `Aviso_Fallo` will call the common `Mensaje(9012, 270, mensajes::Aviso, mensajes::Aceptar)`, and the account dialog's incomplete-data warning will call `Mensaje(6001, 5036, ...)`. Once that happens, nothing fills `mensajes_` any more. The assertions have to read what the common routine recorded, and the answers have to reach that routine too.

So in these tests I switch to the shared harness. Recorded messages come from `Mensajes()`. An answer is queued with `guion::Responde` before a call that asks something, and state is cleared with `guion::Reinicia`. I could have left a thin `Mensaje_Importa` that forwards to `Mensaje` and kept the fixture members. That would leave two ways to observe messages, though, and the point is that the import path is no longer special. The account-selection tests get the same rewrite.

The loops need care. `DeclinedReimportChangesNothing` runs three answers: `RespuestaNo`, 0 and 2. Each pass used to clear the recorded messages and replace the answer list. I call `guion::Reinicia` before `Responde` rather than only clearing messages, so an answer the importer never consumed cannot leak into the next pass. `UnusableFilesLeaveTheDatabaseAsItWas` resets once per case before `EsperaSinCambios`, because that helper asserts exactly one message. In the single reimport tests the queued `RespuestaSi` must be in place before `Importa_Entidad` runs. I still need to check what the harness returns when no answer is queued, because the new-entity and apostrophe cases expect no question at all.

The assertions should pin down the exact user-visible result. For a failed import, that is one message titled "Importar Entidad" with the fixed text about the database not being modified, type `Aviso`, buttons `Aceptar`, and a database dump identical to before. For a reimport, it is one `Pregunta` with `SiNo` buttons and the two-line text joined with "\r". Only `RespuestaSi` goes ahead. `RespuestaNo`, 0 and 2 all leave the database untouched, with the question as the only message. There are also cases that must show nothing, where `Mensajes()` stays empty. These are an application database that cannot be opened with a wrong `gsClave`, `Existe_Entidad` reporting `Error` for a missing file (the caller is the one who tells the user), and an unreadable database in the account dialog. The toolbar command test should still see exactly one message, no reload steps, `gbImportado` false and no override cursor left behind.

Alongside this, `Conexion` drops its own `_QZADO05` pointer and goes through `goADO`, with the system base now passed as `Ruta_Local(Base_Sys_Ubicada())`. `Cierra` guards against `goADO` being null. `FrmSelCu` calls `Nuevo_ADO()` and then works through `goADO` with `Ruta_Local(gsBaseSys)`. The test fixtures may need `goADO` and the system base path set up before these tests run, and I still need to check that.

The checks on table contents do not change: rows copied per table, three project rows added, the two-entity file, and the path containing an apostrophe and an eñe. They are what show the connection change did not alter what gets imported.